The wheel drawing screen's title and its "save drawing" button text are fixed Russian strings, so they cannot be translated. The app is gaining translation support across its screens. This screen should join in, so that its user-visible text appears in the selected language.

Right now Vivod4 passes its window title "Чертёж колеса" to Screen, and the caption of the Command2 button "Сохранить чертёж…", as QStringLiteral. These are compile-time literals that a translator never sees. The other screens, such as HodRascheta, Vihod, Result, Info and the wheel sketch screen, are moving to tr() for the same kind of text. Vivod4 should match them so lupdate picks up its strings in the Vivod4 context. The tr() call in the constructor's init list needs Vivod4 to be a QObject-derived class with Q_OBJECT, which is probably the case through Screen, but I should check its header. The Ok button's text comes from makeOkButton() with no argument, so I leave that call alone.

Nothing else in this file needs to change. The object names "Command2" stay literal because they are identifiers, not text the user sees. A test should check that with no translator installed, the title and the save button text are still the original Russian. It should also check that a loaded translation replaces both.